Today the help page is only looked up in a single installation folder. Installed files such as the help pages may now sit in any of several installation locations. Opening help should find the page wherever it is installed, the same way other installed files are found, rather than failing when it is absent from that one folder.

OpenHelpFile takes a single std::filesystem::path for the installation folder. It opens the help page for the language found there with the desktop's default handler, and returns false when the file is missing or cannot be opened. Elsewhere, lookups are moving from joining onto one folder, like installFolder() / "dad.exe", to state_.installedFile("dad.exe"), which resolves across several folders. A help page installed outside the primary folder would therefore be reported missing.

I want the help lookup to share that resolution. So I'll have OpenHelpFile take an InstallFolders from platform/InstallFolder.h instead of one path, and not make every caller pick the folder itself. The header now includes that file. Callers need updating to pass the folders object. The implementation probably resolves the language's file through it, and still returns false when no folder holds it. A test should check that a page found only in a secondary folder opens, and that false comes back when none has it.